Note audition in the score editor is a fixed short beep today. The entered note should sound from the moment it is inserted until its key is released, and clicking a symbol should sound that symbol. Tests without a window need to check when sounding starts and stops.

Today the headless test host only counts calls: its AuditionCaretNote override bumps AuditionCount and does nothing else. The host interface is gaining two hooks, AuditionBasicNote for a given basic index and SilenceAudition for key or button release, so the headless host has to override them. Otherwise tests cannot tell which note sounded or whether it was ever stopped. The real window currently holds each audition for a fixed time. The new model is on at insertion, off at release, so the test double should keep an ordered record of both events, not just a count.

I will keep a QStringList, AuditionLog, that gets "on N" for basic index N and "off" on silence. AuditionCaretNote becomes an out-of-line override that forwards to AuditionBasicNote with the caret's left position, or -1 when there is no buffer. That way typing and clicking go through one path. AuditionBasicNote still increments AuditionCount, so existing checks keep working. SilenceAudition can stay inline because it only appends "off". A test should type a key and see "on 0", release it and see "off", then click the first symbol's bounds and see "on 0" again.